One statement in the BTreeDelete test DiagnosticMarksWhereTheParentReallyHoldsTheNode, the call that plants an inner node, is a single line that runs past the project's line-length limit. It should be wrapped to fit the formatting rules, and the test's behaviour must stay exactly the same.

In DiagnosticMarksWhereTheParentReallyHoldsTheNode, the test builds a TreeBuilder with 7, makes a leaf called misplaced holding 5, and plants an inner node above it. That inner node has three keyed children: a leaf with 3 at key 2, a leaf with 5 at key 4, and a leaf with 7 at key 6. All of that is one long statement, too long for the column limit the formatter probably enforces. This is a layout problem only.

I will move the argument to tree.plant onto its own indented line, the way an automatic formatter would break it. Other options would be to pull the inner node out into a local variable or to split the child list across several lines. Both change the test's shape more than a whitespace fix needs. The arguments, their order and the later captureStdout check on index_has_subtree all stay the same, so no test assertions change. The test should build and pass just as before.